A long run's graph hands each series far more points than the plot can actually draw. The point count is tied to the whole widget's width rather than the width of the plotting area. Each pixel column also keeps four points where only its lowest and highest values matter for the line that is drawn. After a resize or a picture export, the count can follow a stale width. I want the series to hold only what the plot area's current width shows, on screen and in pictures, with spikes still visible and redraws lighter.

Today the graph refreshes its decimated series from a `beforeReplot` handler using `ScreenColumns()`, which is the viewport width with a floor of 1. `Replot()` uses the same count. `Picture()` calls `RefreshPlotData(width)` itself before drawing. As far as I can tell, QCustomPlot emits `beforeReplot` before it lays the plot out again. So after a resize the handler probably sees the old size. Either way, the viewport includes the axes and margins, so there are more columns than the axis rect really has.

I would rather hook the refresh into the layout step. I plan to override `updateLayout()`, call the base class first, and then refresh for the axis rect's new width. Zoom, pan, resize, the settings dialog and a picture all lay out before drawing. That way the picture gets its own width without `Picture()` having to ask. I still need to confirm that the pixmap drawing path really goes through `updateLayout()`. I will also drop the `beforeReplot` connection and the explicit refresh in `Picture()`. `Replot()` keeps its own refresh before it queues the replot.

The new `PlotColumns()` needs a floor. A graph that has not been laid out has an axis rect with no real width. I will use 256 columns there, and its first real layout corrects the count. Alongside this, decimation keeps only each column's smallest and largest point, so the bound drops to twice the columns plus two. The extrema index will carry block values so it does not go back into the data to compare them. The long-run test should use a larger, shown widget, because a hidden one keeps its size to itself. It should check the count against `axisRect()->width()` and still find the one-point spike, both on screen and in a 1600-wide picture.